Importing a large CSV file is slow. The whole text is parsed on a single thread. When a file has about as many lines as the row limit allows, it is parsed twice: once to count the rows and once to read them. Building the grid from the imported rows is also done row by row on one thread.

Large imports should finish faster. The rows must be exactly what they are today. The scientific-notation conversion report must be the same: the count and the first line and column. A file with more rows than an import takes must still be refused before its rows are held.

Today `readCsvText` decodes all of the bytes with a `QStringDecoder` only to learn whether they are valid UTF-8, and then throws the decoded string away. If the text has at least `maxRows` newline characters, a `csv` reader runs `rowsWithin` over it, which parses every field just to count records. The buffer is then rewound and a second reader runs `readAll`. So a file near the limit is decoded once and parsed twice, all serially. `isValidUtf8` answers the encoding question without building a string.

The separator, the quotation mark and the line feed are all ASCII, so record boundaries in UTF-8 can be found with a plain byte scan. The scan does not need to build any field. It can record each record's byte offset and the number of physical lines before it. It stops once it has found `maxRows` + 1 starts. If there are more starts than `maxRows`, the text is refused without any rows being held. Otherwise the starts divide the text into slices of whole records. `inSlices` can hand each slice to its own `csv` reader over a `QBuffer` wrapping `fromRawData`, so no bytes are copied. Each reader's rows are then moved into a table that is resized up front.

Splitting on line feeds alone is not enough, because a quoted field may run over several lines. The scan has to follow `parseRecord`'s rules. A quotation mark only opens a quoted field at the start of a field. Inside one, a doubled mark stands for a single mark. A lone `\r` is an ordinary character, while `\r\n` ends a record. A leading byte-order mark is skipped. If a slice's reader does not return exactly the expected number of rows, that slice reports disagreement. The whole text is then read again by one reader with `readAll(table, maxRows)`, and the table is cleared if that fails. A mismatch in my boundary rules therefore costs time but not correctness.

Conversions need merging. Each reader counts lines from the start of its own slice. I add the slice's starting line to its `firstLine`, keep the smallest result with that slice's column, and sum the counts, all under a `QMutex`. When the storage debug log is on, parallel readers would interleave its lines, so in that case the text is read in one go. There are a few edge cases. An empty text, or one holding only a byte-order mark, yields no starts and returns true with an empty table. A quotation left open at the end runs to the end of the text as one last record, which the reader should treat the same way.

`readText` becomes a static member declared in the header. `rowsWithin` is no longer used and goes away along with its declaration, and `readCsvText` drops its `QBuffer` and `QStringDecoder` includes. Building grid rows and collecting text rows also move to `inSlices`. Records are still appended to `records` in order after the slices finish. I still need to check that `gridCellAt` and `textRow` are safe to call from several threads.

A test should compare `readText` with a single reader over texts of more than 10000 rows. The texts should mix quoted line breaks (with both `\n` and `\r\n`), doubled quotation marks, a lone `\r`, a quotation mark in the middle of a field, a semicolon separator with commas as text, a byte-order mark followed by an unclosed quotation, and conversions that appear only near the end. Every row should match, and so should the conversion count, first line and first column. Passing `maxRows` one less than the row count must return false with an empty table.